The credits always scroll the text they were built with, so changing the words means rebuilding the program. Users want to run them with a plain text file of their own, one credits line per line. A file that cannot be read, or breaks the text rules, should stop the run with a machine error.

Today run() goes from the machine options straight to the optional gif recorder. Nothing decides which text the credits program scrolls, so it can only be the text baked in at build time. Options will carry a new text_path, filled by the --text parser. In run(), before the recorder is set up, I pick the text. An empty path installs frontend::built_in_text() through use_program_text. Otherwise use_text_file loads and checks the file. On failure I report the error and return status_machine_error, which the usage text calls status 2, and no recording starts. The check goes in this host entry point because it holds the parsed options. It must come before the machine powers on.

The usage text sets the limits: 24 characters and 320 pixels a line in crystal.fnt. So the loader needs the font path, which is o.machine.directory plus font_file_name. I am moving that constant into frontend so both sides share one name. The argument list also passes the text path twice, and the machine directory twice, once alone and once joined with the font name. Why each appears twice is unclear to me, so I need to check what use_text_file expects before settling on it. Tests should cover several things: the built-in text with no --text, a valid file with CR LF line ends, an over-long line reported by its line number with status 2, and a missing file.